Labels and other text in large fonts are slow to draw, because Qt cannot take such glyphs from its glyph cache. This is worst when the same labels are redrawn in clipped pieces. Drawing should be faster, with pixels exactly the same as before, clipped or not.

Today GdiContext::TextOut fills the background cell if the mode asks for it. It then sets the pen and calls painter.drawText at the baseline, x and y plus the font's ascent. For fonts too large for Qt's glyph cache, Qt fills glyph outlines, and this is costly. PolylineLayer::DrawPlacedLabels makes it worse: it calls TextOut again for every label under a clip region each time the label is touched. I will keep the baseline calculation. When OutlineText::Suits says the font and text fall into that slow path, TextOut will call OutlineText::Draw, which draws the glyphs in groups. Smaller text keeps the plain drawText. In the polyline layer, outlined labels will keep a TextStamp of their coverage and blend only the touched parts, under a memory budget. Release must drop those stamps.

The hard requirement is identical pixels. The test should compare against one QPainter::drawText on a patterned background, with antialiasing, over several heights and italic and bold. It should cover ligatures like "ff", a CJK character, text starting left of the picture, and a narrow clip rect. It should also check that a stamp leaves its canvas unchanged and, once blended, matches drawText.